On Windows, creating a recovered clip or output file fails when its path is relative, such as a bare file name or a path below the working directory. Relative paths should open relative to the current directory, and full paths should keep reaching long locations.

Today `OutputFile::create_new` passes every path through `sources::image_device_path` before calling `CreateFileW` with `CREATE_NEW`. That helper probably produces the `\\?\` long-path form. A path in that form is not resolved against the working directory, so a relative name becomes meaningless and the open fails. I could resolve relative paths to absolute ones first, but a narrower fix keeps the prefix only where it is valid. I treat a path as full when it has a drive letter followed by a colon and then a backslash or slash, or when it starts with two backslashes. That second check covers UNC paths and an existing `\\?\` prefix. Everything else goes to `CreateFileW` unchanged. Drive-relative "C:foo" and rooted "\foo" stay as they are. I still need to check whether `image_device_path` handles UNC input correctly.

A test should create an output under a relative name on Windows and confirm the file lands in the working directory. It should also confirm that no existing file is overwritten. The CLI tests also need portable temp directories and output capture so they can run on Windows. Their expected JSON report should name the source in its long-path form there.